When RESEARCH.DAT in a save slot is damaged, for example cut short, the research screen still accepts flag changes and "Alles erforscht". They show up and mark the game as modified, but no save writes them, and after the next save they wrongly look saved. Such edits should be refused, with a message naming the file.

Right now SetResearchFlags and ResearchAll write straight into CurrentData.Researched and Researchable and set Modified, whatever the state of RESEARCH.DAT. If the file is unusable, the save step for it does not run, so the edit stays only in memory and is then claimed as saved. The session already knows through StepRuns whether a file's save step will run. I will add Session::EditReachesFile(file), which returns true when the step runs. Otherwise it collects the names of the unusable files that step needs, falling back to the file's own name, shows a new 'A'-table message kResEditNotWritten built from them, and returns false. Both entry points call it before touching any data, and ResearchAll then returns false. That means the text table's entry count and format list have to grow, and the header comment should say the edit is refused.

In the test, a slot's RESEARCH.DAT gets truncated to 10 bytes and then opened. After that, SetResearchFlags and ResearchAll must leave Researched unchanged, leave Modified false, have ResearchAll return false, and give exactly two messages, both "!ResNr. 218". The test needs std::filesystem for resize_file.